Several layout tests check a handful of closely related values with a separate assertion each. When one thing goes wrong, say a refused blob that still touches the outputs or a clamp that misbehaves, the output fills with a run of failures that all describe the same fault. I want each related group of values checked as a single assertion, so that one fault gives one failure while the same values are still held to the same expectations. The same tidying is happening in the other test files so the suite reads the same way throughout.

In `ARefusedBlobLeavesTheLayoutAsItStands`, the lambda checks four things about a refused `ReadLayoutV3` call, each with its own `EXPECT`: `count` reset to 0, `recs` left null, `Serialize(m)` unchanged, and `kFlagSelected` still 1. `LinesAndKnotOffsetsOutOfRangeAreClamped` checks four clamped floats one at a time. `LoadPrefersScriptParametersThenFileThenDefault` checks two pending-record fields and `host.redraws` separately. Each of these groups describes one outcome, so a single fault reports several times.

For the refused-blob case I merge the count, pointer and flag checks into one `EXPECT_TRUE` and keep the `<< what` label. That label already says which blob failed, which is the detail that matters there. I keep the `Serialize` comparison as its own `EXPECT_EQ`, because a diff of the serialized layout is useful and a boolean would lose it. For the clamping and the loaded records, a plain `EXPECT_TRUE` would hide which value is wrong. Comparing a `std::vector<float>` and a `std::make_tuple` against the expected values keeps the failure to one assertion, and gtest still prints both sides. The float comparison stays exact, as it was with `EXPECT_EQ`, which suits clamped endpoints like 1.0f and -0.5f.

The tuple compares element by element, so the element types need only be comparable with each other. I wrap `bevelDepth` in `int(...)` so its element type matches the literal `0x0104`. `layerId` and `redraws` compare against plain int literals, and I still need to confirm their declared types. I also need to check that the file includes `<tuple>` and `<vector>`, directly or through other headers. The `ASSERT_EQ` on `GetPendingRecordCount()` stays ahead of the tuple, so indexing `[1]` and `[2]` remains guarded. The tests should pin down exactly the values they pinned before, with nothing loosened.